The simulated register refuses the 'C' 10 parameter-value frame as an unknown frame. That is wrong for model 'N' registers, which keep parameters numbered 1 to 64. The simulator should accept and store these values for model 'N' registers. Tests and scripts need to be able to read back a stored parameter.

Right now CardOrSettings dispatches only on a fixed set of 'C' sub-frames: the card reader requests 4 and 5, the settings areas, and a few others. Anything else, including a four-byte 'C' 10 frame, falls through to Refuse with kRefuseUnknownFrame. SimRegister has no place to keep a parameter either. So I'll add a 64-entry byte array to SimRegister, sized by a kModelNParameters constant, and declare a SetParameter handler next to CardReader. CardOrSettings will call it when the frame is four bytes long and byte 1 is 10.

The handler has to read the model letter from the identity area. Non-'N' models should keep getting the same unknown-frame refusal, because the real hardware probably doesn't know this frame. The parameter number is 1-based, so 0 and anything above 64 must be refused, and the stored index is the number minus one. An accepted frame answers 'C' 0. The interpreter needs a "parameter N NUMBER" verb for reading values back, and it will reuse kModelNParameters as its bound. Tests should cover parameters 1 and 64 being stored, 0 and 65 being refused, and a non-'N' model refusing the frame.